When a glyph's hinting record in the "OHNT" table is damaged, the glyph is still drawn, just unhinted. This covers a record that ends before it starts and one longer than the table's largest record. Such a record should instead make the glyph fail with error -88. An empty record or an end of 0xFFFF should keep meaning "no program" and draw the glyph unhinted. Callers can then tell a corrupt font from a glyph that simply has no hints.

Today ReadOutlineHints returns a pointer and a length. It returns null for every case where it finds no usable program: the glyph is out of the table's size or key range, the block offset is negative, start or end is 0xFFFF, start >= end, or end - start exceeds hintLargest. HintOutlineRecord treats null or a zero length as 0, so the glyph is left unhinted. That lumps damaged bounds together with "no program". I want ReadOutlineHints to return an int instead and hand the program back through an out parameter. It returns the length when there is a program, 0 when there is none, and a new kErrHintRecord (-88) when end < start or end - start > hintLargest. HintOutlineRecord passes any result <= 0 straight through, so -88 reaches the caller. The header comments for both functions need updating to list -88. I prefer this over keeping the pointer signature and adding a separate error flag, because one return value already carries length, absence and error.

The test should patch glyph 0's record in the unit table text (largest 3, start 4, end 7) and check the draw result for several bounds. 4–7 draws. 4–8 exceeds the largest and gives -88. 7–4 is reversed and gives -88. 4–4 draws unhinted. An end of 0xFFFF also draws unhinted. Building the font must still succeed in every case, so the refusal comes from drawing.